On a busy machine, especially with a new profile, the first start of the Writer often takes longer than the notebook is willing to wait, so the notebook gives up. The Writer window then opens anyway, next to a notebook that is writing somewhere else. The notebook should wait long enough for a slow first start to finish.

Right now empezarWriter starts a thread that builds a ConexionWriter on the pipe and calls conectarOArrancar with a twenty-second limit, passing cancelarWriter_ so it can be cancelled. When the call returns, the thread takes the mailbox mutex. If there is still a receptor, it posts the result back with invokeMethod. Twenty seconds is too short for a cold first start on a loaded machine. The call times out, and the notebook probably falls back to writing elsewhere while the Writer it launched opens a window that nobody talks to.

The simplest fix is to raise the limit to sixty seconds. The wait runs on its own thread and can still be stopped through cancelarWriter_, so a longer limit does not freeze the UI or block shutdown. The mailbox check already handles a receiver that has gone away in the meantime. A short comment should explain the number. A test should confirm that a slow first start still connects, and that cancelling during the longer wait still ends the thread quickly.